The Direct3D 9 emulation links EGL and OpenGL at build time, so the program cannot start at all on a machine that lacks libEGL or libOpenGL, even if it never draws anything with Direct3D. Loading these libraries also slows every start, including runs that never open a display. What is wanted: the program starts without loading EGL or OpenGL, and they are loaded only when the display is first opened. Where either library cannot be loaded, no display opens, the same as on a machine that offers no usable display, instead of the program failing to start.

Right now the display code in this file calls eglQueryString, eglInitialize, eglCreateContext and the gl entry points directly, so the executable depends on libEGL and libOpenGL at load time. Open() is the one place that starts all of this. It asks for the client extension string, looks for EGL_EXT_platform_base and EGL_MESA_platform_surfaceless, and hands back an empty TEglDisplay when either one is missing. That empty display already means "no usable display here", and callers handle it. The comment on the display says it opens once and stays open for the process, so Open() runs a single time, on whatever thread opens it first.

The TIFF, GIF and OpenJPEG codecs already move to binding on first use through host/dynamic_library.h. Each has a macro list of calls, with PICTAVO_ENTRY_POINT declaring the pointers and PICTAVO_BIND_ENTRY_POINT resolving them inside a lambda passed to BindLibrary. I'll follow that pattern so all the deferred libraries look alike. I'll write two lists, D3D9_EGL_CALLS and D3D9_GL_CALLS, that name every function this file calls. Once the pointers have the same names as the functions, the call sites need no edits. The cost is that a call missing from a list won't be caught by the loader anymore. It should surface as a declaration or link error, though, as long as the headers don't leave the real symbols linked in, and that is worth a look in the build flags.

I could put a static "bound once" flag inside a helper, the way TiffBound and GifBound do. Here it isn't needed, because Open() runs once for the process. A plain BindLibraries() called at the top of Open() is enough, and failure returns the same empty TEglDisplay as a missing extension. That meets the goal: a machine without the libraries acts like one without a surfaceless platform. I don't need any new error path or message, unlike the TIFF and GIF decoders, which report NoLibrary through FailForLibrary.

I'll bind libEGL.so.1 and libOpenGL.so.0 by their sonames, so the GLVND split is used, not libGL. The && short-circuits, so OpenGL is never attempted if EGL fails. If EGL binds and OpenGL does not, EGL stays loaded, but nothing has been initialized yet, so nothing needs undoing. The binding is on the thread that opens the display, which the comment says is a background thread at the program's start. The pointers are written before any context exists, and any other thread has to go through the display first, so the order works out. I still need to confirm that the display's one-time opening publishes its result with the right synchronization. eglGetProcAddress is in the EGL list because GetPlatformDisplay and other extensions are fetched through it. The core gl calls in the list are bound straight from libOpenGL.

Outside this file, the build has to stop linking EGL and OpenGL for this target and instead link whatever dynamic_library.h needs, probably libdl. Call sites stay as they are. The comment above the lists explains why so the next reader doesn't relink the libraries.

For tests, the thing to pin down is that when a library can't be bound, Open() gives back the empty display and device creation fails the way it does when no usable display exists. That is hard to set up in-process, so it may be more practical to check that the test binary, and a program that never creates a device, no longer list libEGL or libOpenGL among their needed libraries. The existing device tests should pass unchanged where the libraries are present.